In the user settings window, clicking through users in the list only ever colours the current row, so the administrator loses track of which users they have already looked at. Every user row viewed should stay coloured until the list is searched again. Editors like the generic-names list should still colour only their current row.

Right now FlexGrid::setHighlight only swaps the palette's Highlight and HighlightedText colours. That means the colour follows Qt's selection and disappears from a row once another row becomes current. The user settings form probably calls setHighlight(true) on each click and expects the row to keep its colour, but nothing remembers it. I'll keep a per-row coloured flag in FlexGridModel. It gets served through BackgroundRole and ForegroundRole and is cleared in reset, setShape and clearCells, so re-reading the list drops the marks. setHighlight also sets the flag for row(). There's a catch: editors such as frmGeneric probably uncolour in their leaveCell handler. When currentChanged emits leaveCell, the view's current index is already the new row, so setHighlight(false) would hit the wrong row. I'll have row() return the row being left while leaveCell is emitted.

Tests should pin down four things. In the user settings test, rows 1 to 3 stay highlighted after clicking, the background brush equals the palette Highlight, and Return in txtSearch leaves only row 1 coloured. In the generic editor test, only the current row stays coloured after changing rows.